The relay only speaks plain HTTP, and it will listen on any address it is given. An operator who exposes it directly has no way to serve HTTPS. Nothing stops a public listener from carrying traffic unencrypted by mistake. I want the relay to serve HTTPS from a PEM certificate chain and key, set on the command line or through the environment. A renewed certificate should be picked up without a restart. Plain HTTP should be allowed only on loopback, unless the operator explicitly says a TLS-terminating proxy sits in front. The help text must document all of this.

Today ParseArgs fills a Config from PARVELIN_RELAY_LISTEN and PARVELIN_RELAY_DATA and then walks the argument list in its general loop. That loop uses helpers such as the duration parser. The usage text lists flags like --max-connections, --idle-timeout and --no-access-log and ends by saying SIGINT or SIGTERM stops the relay. Nothing in the configuration describes a certificate, so nothing the parser yields could make the relay serve HTTPS. There is also no setting for the plain-HTTP policy. The Config struct gets three fields for this: tls_cert, tls_key and allow_plain_http.

I want a separate pass, a TakeTlsFlags helper in the anonymous namespace, rather than more entries in the general loop. These settings have rules the loop probably does not express well. The certificate and key only make sense as a pair, and that can only be checked once both the environment and every argument have been seen. --allow-plain-http is a bare switch. The pass works like this:
- It reads PARVELIN_RELAY_TLS_CERT and PARVELIN_RELAY_TLS_KEY first, so a flag overrides the environment.
- It takes --tls-cert and --tls-key in both the "=value" form and the separate-argument form.
- It passes everything else on, in order, as the new argument list for the general loop.

ParseArgs therefore takes the vector by a new name, given, and copies it so the pass can rewrite it. Because the pass runs before the general loop, a TLS error is reported before any other flag is parsed.

The pass is skipped when --help appears anywhere in the arguments. A half-given pair or an empty value should not stop someone from reading the help. The usage text gains entries for the three flags and their environment variables. It explains that the certificate file holds the server certificate first, then its intermediates, and that the key has no passphrase. The closing paragraph adds that SIGHUP reloads the certificate and key.

Edge cases:
- A flag name matches only when it equals the argument exactly or is followed by "=". This uses a prefix check with rfind at position 0, so something like --tls-certx is left for the general loop to reject.
- A trailing --tls-cert with nothing after it fails with "needs a value".
- "--tls-cert=" and an empty separate value fail with "must not be empty".
- A cert without a key, or the reverse, fails after the loop. The environment and flags can be mixed, for example the key from the environment and the cert from a flag.
- In the separate form, the next argument is taken as the value even if it starts with "--". I accept that, since that is how a value is given.

Outside this parser, the relay has to refuse plain HTTP on a non-loopback listen address unless allow_plain_http is set. That check should happen before the data folder is created; PrepareTls at the top of Relay::Start looks like the place, and it needs an IsLoopback helper for addresses. main has to add SIGHUP to the waited set, call ReloadTls on each one, and stop only on the other signals. The server options need the TLS identity, and a failed reload must keep the old pair in use.

Tests should check:
- The environment alone sets both paths and leaves allow_plain_http false.
- Flags given as "=value" and as separate arguments override the environment, and --allow-plain-http sets the switch.
- Other flags such as --retention still parse after the pass, with "1m" giving 60000 ms.
- A lone cert, a lone key, a missing value and an empty value are each rejected.
- The help text names --tls-cert FILE, --tls-key FILE, --allow-plain-http, both variables and SIGHUP.
- A CLI run on wildcard or public addresses exits with status 1 and one line mentioning --tls-cert and --allow-plain-http, without creating the data folder.